The library can generate binomial, negative binomial, Poisson, hypergeometric and caller-given distribution variates, but it has no multinomial generator. Users need g05mrc: n rows of m trials spread over k categories with probabilities p, where each row sums to m, in either storage order. It must be callable through the script host and match direct calls exactly.

This header already declares the Fortran-style workers and helpers for the binomial family. It has G05MZF and the distribution setup entry points, but nothing for multinomial. I am adding declarations for G05MRF, with the usual mode, m, k, p, n, x, ldx, igen, iseed, reference vector and error-buffer arguments. I am also adding three helpers. qel_binomial_one_f draws one binomial variate from a given uniform. It clamps p to [0, 1] and treats NaN as 0, because conditional probabilities formed by division can round past the interval. qel_multinomial_rest_f fills every category except column J (1-based) once that column is known. qel_int_transpose_copy lets the C wrapper support row-major order, since the worker writes column-major x. That copy takes rows first, unlike qel_transpose_copy, so I say so in the comment to head off misuse. G05MRF gets an extra failure code 10 for a corrupt vector in mode 1.

Other parts still need work. The g05mrc C declaration documents how big r must be. The exports need a _zudl entry that reads 12 arguments. The existing export test should pin row-major results, with every variate and the final seed equal to a direct call for p = {0.5, 0.5}, m = 9, n = 3.